The initializer table of cases in the BrowsePagesTest PageTable test has uneven spacing between its brace groups, so it does not match the project's formatter output. The table should be reformatted so its columns line up consistently and formatting checks stay clean.

The `cases` array in the PageTable test holds six brace groups over two rows. Each group is a total, a page count, the last page's start and the last page's count. Today the gaps between groups vary: two spaces after most entries, four after one. The columns therefore do not line up, and the formatter would probably rewrite them. The data itself is fine, so I only touch whitespace. Every value stays the same: {100, 1, 0, 100}, {101, 1, 0, 101} and so on, through {203, 2, 100, 103}.

I pad each entry so the three columns align across both rows, the way clang-format aligns braced initializer tables. The first row gets three spaces after its first two groups, and the second row one space. I am not splitting the table into one case per line, since keeping the current layout is the smallest change. The loop and its assertions on PageCount and PageStart stay as they are, so the test pins down exactly the same behaviour as before.